A safe file stream only replaces its target when it is destroyed, and every failure there is silent. The flush, close, rename and cleanup all happen in the destructor. Callers need a way to make the replacement happen at a point they choose and to learn whether it worked, so they can report the error or retry.

Today the destructor does all the replacement work of TSafeFileStream. If fd_ is valid, it fsyncs unless the stream was abandoned, closes the descriptor and sets fd_ to -1. It then renames fileName_ onto target_, or unlinks the temporary file if any step failed. A destructor cannot return a result, so a failed fsync or rename is lost. I want to move that sequence into a public method that returns true only when the rename succeeds. The destructor then just calls it. Throwing from the destructor is the other way to surface the error, and I'm ruling it out.

Because fd_ is set to -1, a second call returns false straight away. Destruction after an explicit call therefore does nothing more, and later writes probably fail on the closed descriptor. That still needs checking in TFileStream. Committing after Abandon must unlink the temporary file and return false.

Tests should check four things: a successful commit replaces the target, a failed rename leaves the target unchanged with no temporary file left behind, a second call returns false, and the destructor leaves the target untouched after a commit.